Every throw in the renderer code, and across the library, has to spell out its own method name as a string literal, such as "VX::LGLRenderer::DrawBitmap". Those strings drift when a function is renamed or moved, they get copied between functions by mistake, and they clutter every error path. The exception text should still name the method that threw, but throwing sites should not have to say it. The few places that genuinely report on behalf of another method, such as a helper raising an error for its caller, still need a way to pass that name explicitly.

In LGLRenderer the throws all pass a hand-written method string as the last macro argument. There are two VX_THROW calls in the constructor, for the missing and the non-current GL context, and one in InitRenderContextInfo. DrawBitmap uses VX_THROW_FAILED with E_INVALIDARG and VX_THROW for a bad ResizeType. Each string only repeats where the throw already is, and nothing checks it. The plan is for VX_THROW, VX_THROW_FAILED and VX_THROW_NULL_POINTER to work out the enclosing function themselves. Explicit names move to separate _FROM variants, VX_THROW_FROM and VX_THROW_FAILED_FROM. Keeping an optional third argument on the same macro would keep the old habit alive, so I am not doing that. In this file every site is a plain self-report, so each one simply drops the string and keeps its message unchanged.

The derived name has to match the old "VX::Class::Method" form. It must not carry return types, parameter lists, cv and ref qualifiers, or the signature noise each compiler adds to its pretty-function text. Constructors, destructors, static members and nested classes all have to come out clean. Sites that really name someone else keep the explicit form. LControl::Require and RaiseMissingPart pass on a caller's method, now as std::string_view. The GDI PrepareBitmap reports as DrawBitmap. Both switch to the _FROM macros. The other modules drop their strings the same way.

Tests should pin the derived name for a free member, a constructor, a throwing destructor, a static function, a const& overload and a member of a nested struct with template-typed parameters. These should sit in a named namespace, because anonymous namespaces are spelled differently by each compiler. The existing kind, message and line cases move to VX_THROW_FROM so they keep asserting the exact text.